Everything in the project lives in the global namespace today. The shared game code (the board, moves, views, the client connection), the server's referee, the client's relay game, the bot and the test support helpers all share one flat scope. That makes names like Board, Capture, put or view_of likely to collide across parts and hides which part a name belongs to. The code should be organised so that each part has its own scope and every use of a name says which part it comes from. Behaviour must stay exactly as it is.

This header declares the helpers for the end-to-end game tests. It has free functions such as picture, shows_picture, square_pixels, square_margin and shows_board_for, and a GameHarness class that starts a server and clients, finds their windows, clicks and captures them, and loads boards. It names Capture, ChildProcess, ServerProcess and XDisplay from the test support code, and Board and LastMove from the game's core, all without qualification. That only compiles while those types sit in the global namespace.

The project is moving every part into its own namespace. Shared game logic goes into core, the referee into server, the relay game into client, the player view into bot, and the test helpers into support. BoardTest and put already move into support, and the code that used Board, Move, GameClient and so on now writes core:: in front of them. Once Capture, ChildProcess, ServerProcess and XDisplay live in support, and Board and LastMove in core, this header stops compiling unless each use says where the name comes from.

I could add using-declarations or a using namespace at the top of the header. A header that does that pushes those names into every file that includes it, which is the same flat scope the move is meant to end. So I'll qualify each use: support::Capture in the picture and pixel helpers, support::ChildProcess in start_client, start_player, window_of, board_window, lobby_window and describe, support::Capture as capture's return type, support::ServerProcess for server() and the optional member, support::XDisplay for the display member, and core::Board and core::LastMove for the board member and shows_board_for. The default arguments stay the same: launcher, options, the folder built from SOURCE_ROOT, the XDisplay's {60, 67}, and marked defaulting to std::nullopt. No function changes name or signature apart from the qualifiers. One thing I'm unsure of is whether GameHarness and the free functions should go into support themselves. I'll leave them where they are for now. They are only reached from this test's own sources, and moving them would also change every call site.

The matching source file needs the same qualifiers in its definitions. Otherwise those definitions name types the global scope no longer has, and compiling fails. The other test helper that wraps a process with a fifo also returns and holds support::ChildProcess, and it gets the same treatment. Inside namespace support, BoardTest has to call support::put explicitly, because the old ::put no longer exists.

No behaviour changes, so no new test is needed. The proof is that the whole tree builds and the existing unit and end-to-end tests pass as they did. A build would catch a definition left unqualified in a source file, and a leftover use of a global name like ::put.